In the import-parameters memory test, the box list is created with rtimport_BoxListCreate and only destroyed by a call at the very end of the test. When an ASSERT fails partway through, the test returns early and the list leaks. That muddies the live-block counts the out-of-memory fixture relies on. The list should be released however the test exits, matching the other import tests.

AFailedGrowKeepsTheBoxesAndReportsIt creates a raw ImportBoxList pointer. It grows the list by one and stores a box. Then it makes the next allocation fail, checks that growing by 4 returns nullptr with error code 0x80000013, and checks that growing by INT32_MAX also returns nullptr. Only after all that does it call rtimport_BoxListDestroy. Several of those checks are ASSERT_EQ or ASSERT_NE, which return from the test body on failure, so the destroy call is skipped. Under OutOfMemoryImportTest, which probably tracks allocations, one failed assertion would then also surface as a spurious leak.

I'll use the existing owned() helper, as the scheme and partition tests around it now do, so the list is freed on scope exit. The calls that take a raw pointer, namely rtimport_BoxListGrow and the identity comparison with its return value, get list.get(). Field access through -> still works on the owner. The explicit destroy call then goes away. This assumes owned() recognises ImportBoxList and calls rtimport_BoxListDestroy for it; that deleter probably exists, since other tests wrap the same type, but I should confirm it. The assertions themselves stay as they are.